The tool engine's internals are hard to read and carry dead weight. Its central apply routine takes a row of unnamed true/false arguments, so a call like "false, false, true" gives no hint which moment of a stroke (press, move, release, double-click) it describes, and building a tool application by hand, as the benchmark does, means matching a long positional list. The mouse entry point passes the right-button state as an int of 0 or 1 when it is only a yes/no flag. One engine state field is kept up to date but appears to affect nothing. Tidy this up without changing how any tool behaves.

Today ToolEngine::apply takes moved, first, final and doubleClick as separate bools, the last one defaulted. The call sites read apply(tool, at, false, false, true) for a release or a drag's end, apply(tool, at, false, false, true, true) for a double-click, and pass f & TellMoved straight into a bool slot. ToolApply stores the same four bools as plain members between at and right, so every aggregate initialisation has to list them in order. The benchmark already shows the cost: a run of true/false/false/false/false where only position tells them apart.

I want the four flags to travel together as one small aggregate that describes which moment of an operation this is, with default member values, so each call names only what it sets: {.final = true}, {.moved = bool(f & TellMoved), .first = true}, and so on. Designated initialisers need C++20 and must follow declaration order, so I keep moved, first, final, doubleClick in that order and write {.final = true, .doubleClick = true} accordingly. Converting the masked flag to bool inside braces counts as narrowing, hence the explicit bool(...).

Instead of giving ToolApply a nested step member, I make ToolApply inherit from the new step type. Tools keep reading a.final, a.moved, a.first and a.doubleClick unchanged, so no tool code needs touching. The cost is that in aggregate initialisation the base comes first, so the engine writes ToolApply a{step, *this, host_, *image, at, right_, colour, {}} and the benchmark gets {{.moved = true}, engine, host, ...}. Base classes in aggregates are fine from C++17 on. Any other place that builds a ToolApply positionally still needs a look, since the old field order no longer compiles, which is at least a loud failure rather than a silent one.

captured_ is set in press, release and endOperation, but nothing in the engine reads it. Before removing it I should check that no other code relies on it. If nothing does, dropping it and its header declaration removes state that could only mislead. Its old assignments sat next to the apply calls in press and release, so those branches end up simpler and the order of the remaining work (stretchBand, apply, endOperation when EndOnRelease is set) stays the same.

The right parameter of ToolSink::mouse becomes bool across the interface, the engine override, and every other implementer. The view then passes right itself instead of right ? 1 : 0, and the interface comment loses the "1 ... else 0" wording. The test Recorder logs std::to_string(right). With a bool that would go through an integer overload anyway, but I cast to int explicitly so the log still reads "right 0" or "right 1" and existing expectations keep matching. Any other ToolSink implementations will fail to override until updated, so the compiler will list them.

This is meant to change no behaviour, so tests should pin that down: a non-drag press reaches the tool with first set and moved following TellMoved; a move carries only moved; a drag's second press, a release and a double-click all carry final, with doubleClick set only for the double-click; provisional images are still dropped on final; and the recorder's mouse log keeps its 0/1 text for right.